The command-line front end's messages (unknown command, usage failures, the "give --yes to replace it" hint, out of memory, unexpected errors, and the note that stdout could not be written) are spelled out inline in the entry point, while other wording already lives with the project's other message text. That makes wording hard to review and keep consistent, and unexpected errors are reported differently from file and refusal errors. All of this front-end text should come from the shared message text, with unexpected errors worded the same way as other errors.

Right now Run builds each failure message by string concatenation at the point of failure: the unknown-command text pointing at drovak-cli --help, the usage failure that joins the command name, the error, and a "\nUsage: drovak-cli NAME USAGE" line, the ". Give --yes to replace it." suffix for OtherContentError, "NAME: out of memory", and "NAME: " plus error.what() for any other std::exception. main has its own long sentence for a failed flush of stdout. The file already includes the RomProblemWords header for ErrorText, so the rest of the wording is the odd one out. The command files are being moved the same way, so the front end should match.

I'll pull each of these into the CLI words module as small functions for the texts that take a name or error and constants for the fixed ones, and call them from Run and main. The catch order and the exit codes (EXIT_USAGE, EXIT_FILE, EXIT_REFUSED, EXIT_UNEXPECTED) stay exactly as they are; only where the text comes from changes. One deliberate difference: the generic std::exception branch passes ErrorText(error) instead of the raw what() string, so unexpected errors go through the same formatting as FileError and RefusedError. I still need to check what ErrorText does to a plain std::exception so the output doesn't change in a surprising way. The other command files also stop defining their own refusal suffixes and will use the shared words, so the old inline constants there can go.

A test should pin the exact output and exit code for an unknown command, a usage error on a real command (including the Usage line), an output that holds other content without --yes, and a generic exception, so the move keeps the user-facing text unchanged except where it is meant to change.